Fetching the modpack manifest and its signature currently reads whatever body the server sends straight into memory, with no upper bound. A misbehaving or hostile endpoint could make the launcher swallow an enormous response. Both downloads should be bounded: an oversized announced length should be refused before reading, and a body without a declared length should stop when it reaches the limit. Either case should fail with a clear message naming the URL.

Today get_body builds a download::Request with ToMemory and no size checks, so the manifest and the .sig file are read whole, however large. The download layer already has a SizeCap check that refuses an announced length above the cap and stops mid-stream past it. The fix is to give get_body a cap parameter and set request.checks.cap from it, instead of adding an ad-hoc length check after the body is in memory. A manifest lists a few hundred entries in some hundred kilobytes, so 8 MiB leaves ample room. A signature is 88 characters, so 4 KiB is plenty. I'll declare both as constants next to the manifest header's other public values, with a cstdint include, so the tests can use them too.

Tests should pin down both failure shapes for each file: one byte over the cap when the length is announced, and one byte over the cap with a chunked body. The expected error text includes " for url (...)". They should also check that no request follows the failing one, and that a manifest of exactly the cap is still accepted. The test server probably needs helpers that announce a length without sending it, and that stream chunked bodies.